When a setup sequence queues two writes, such as the test-mode write followed by the coils, and the first write's acknowledgement is lost, the second write still goes out behind it. The instrument then gets coils or trims outside the mode they need. The second request should wait until the first is acknowledged. If the first is given up, the second should be dropped with it.

Right now Serve_slot1 resends Write_slot1 whenever the reply is too short or doesn't match. After count_write_failure reports that it is giving up, only Write_slot1 is cleared. Serve_slot2, on the other hand, sends Write_slot2 whenever it is non-empty. So in the same pass where the mode write's acknowledgement goes missing, the coils still go out, and they depend on that mode being active. My fix is to make Serve_slot2 return early while Write_slot1 is still non-empty. Both give-up paths in slot 1, the short reply and the failed acknowledgement, then clear both slots through one helper, drop_slots. Otherwise a dependent second request would be left stranded, or it would go out on its own once slot 1 emptied. Write_pending already falls back to false once both slots are empty, so that needs no extra handling.

The unit test should cover two cases. In the first, one acknowledgement is lost: one pass sends only the start write, and the next pass sends start and then coils and clears Write_pending. In the second, the acknowledgement keeps failing: six passes each send only the start write, and after that both slots are empty and nothing is pending. An integration test with a dropped acknowledgement should check that the mode write goes out twice and that the coils come after the last one.